Saving a large photo is slower than it needs to be. Creating the output bitmap before encoding spends noticeable time on first-touch page faults, because the library clears every new bitmap when it makes it. At tens of megapixels this cost is visible. Output preparation should get cheaper, and saved files must not change.

Today allocateOutput calls FreeImage_Allocate or FreeImage_AllocateT for the chosen OutputKind. FreeImage clears the whole buffer, so every page faults in at small-page granularity before fillLine writes a single row. I want the handler to own the pixel memory instead. I will get it from std::aligned_alloc, aligned to 2 MB and rounded up to whole huge pages, advise it for huge pages, and wrap it with FreeImage_ConvertFromRawBitsEx without copying. The 2 MB alignment and rounding only pay off if adviseHugePages does what its name suggests, and that still needs a check.

That means the header gets a member, outputBits, a unique_ptr with a FreeDeleter that calls std::free. It must not use delete, because the memory comes from a malloc relative. Ownership then has to follow the bitmap: releaseOutputBitmap unloads the wrapper first and then resets outputBits. If wrapping fails, allocateOutput resets the pixels and returns null. FreeImage no longer clears anything, so each row's padding has to be cleared while the row is filled. The pitch rounds every row up to a 4-byte boundary. I also want to check that this matches FreeImage's own pitch for the 48- and 64-bit types.

A test should save the same image before and after this change and confirm the files are byte-identical across all four output kinds. Widths that leave row padding should be among the cases. It should also check that repeated saves and ClearImageData leak nothing.